The chest, locker and bank tests each define their own copies of the same small helpers. There is one that builds a stored-item record from an item id and an amount, one that turns a container's item list into "itemxamount" words, and one that describes the open popup. The copies have started to drift apart. Some describe a message box without its button count, so a change there would go unnoticed. The locker copies don't even agree on whether to mark highlighted items. These helpers should live in one place that every store test uses, with a single output format, so the tests stay consistent and cheaper to maintain.

Right now the chest message tests keep a file-local `Record(item, amount)` that joins `Num(item, 2)` and `Num(amount, 3)`. They also keep a `Listed(const ChestController&)` that walks `Items()` and writes each entry as item id, "x", then amount. The locker message tests have a near twin of both. The difference is that their `Listed` takes a `LockerController` and adds a "*" when `highlight > 0`. On the window side, the chest, locker and bank fixtures each have a member `Box()` that formats `popups_`. The bank's version includes `message.buttons`, but the chest and locker versions leave it out. The locker fixture also has an `Ids()` helper that formats the list much like `Listed`.

The root problem is duplication, and it has already caused drift. The box text means different things in different files. A chest expectation like "message 0 T40 | T64" hides the button count, while a bank expectation spells it out. One shared header fixes both issues. I'll give it a `StoredRecord` builder, a `Listed` that works on the item list, and a `Box` that takes the popups struct.

I'll make `Listed` take the item list, not a controller. That way one overload covers chest, locker and anything else that exposes `Items()` as stored items, and call sites become `Listed(chest_.Items())`. The other option was overloads or a template over controllers, but that would tie the helper to each controller type for no gain. The highlight marker has to go into the shared version, because the locker put-in test expects "8x3 9x5* 5x1". Chest lists probably never set a highlight, so their expected strings should stay unmarked. I still need to confirm that no chest test ends up with a highlighted entry and starts seeing an unexpected "*".

For `Box`, I'll use the bank's richer format, with buttons before purpose, as the single shape. Every chest and locker expectation that prints a message box then gains its button value. The takes and undroppable drops in the chest tests, and the storage-limit and gold drops in the locker tests, all become "message 1 0 …". The amount-box format stays the same everywhere. The "none" case also stays.

Beyond those two message test files, the chest, locker and bank window tests need to include the new header. Their member `Box()` shrinks to a one-line forward to `fixtures::Box(popups_)`. Once the shared `Listed` exists, the locker's `Ids()` duplicates it, so I'll remove it there. Before deleting it I should check that no remaining locker test still calls `Ids()`. Everything new goes in the same `windows::fixtures` namespace the tests already pull in, so unqualified calls to `StoredRecord` and `Listed` keep resolving. The member `Box()` has to qualify its call, though, or it will pick up itself.

The tests should keep pinning down what they already do. Opening takes only whole five-byte records and ignores trailing bytes like "abc" or "xy". Content changes replace the list only while the container is open. Results shorter than their header leave the list at "8x1" and log nothing. The gold amounts also carry over, such as clamping at 2147483647. The new coverage that matters is the button count in every message-box expectation. That count now fails loudly if a popup starts opening with a different set of buttons.